On the Scenarios page, each click on a scenario choice or each typed scenario amount makes the whole case recalculate before the scenarios are evaluated again. This happens even though nothing of the case itself has changed, so editing scenarios responds more slowly than it needs to. Scenario-only edits should respond faster. Every figure on the page must stay exactly what a full calculation of the same case gives, including after toggling back and forth, after a case input in between, and after another case is loaded with the same scenarios.

Today a scenario edit on the "Eerste overlijden" page runs the full case recalculation and then the scenario evaluation. The existing test for typed input shows this by comparing ScenarioResultaten against a fresh calculation. Most of that work is wasted when the edit only touched a scenario, such as the exemption/tariff choice in ergOvl1AfvullegaatTv_1 or a top-up amount in kgOvl1BedragAfvulLegaat2. The case's recalculation neither reads nor writes the scenarios, their results or their timelines.

In the recalculation code I am adding a memo. It records the record as it went into the last recalculation of a Testament or Scenarios pass and as it came out, along with the context, the top-up search limit, the capitalisation factor and the day. During an edit, if the bytes outside the scenario span (from VorigeScenarios up to Bezit) match the memo's "before" copy, and the context and date also match, it copies the "after" bytes outside that span back, restores KapFactor and skips the work. A visit or refresh always computes.

I prefer this over simply skipping the case recalculation on scenario edits. Skipping would leave stale figures the moment anything else changed, and keying on the actual bytes makes the shortcut hold by construction. A per-field dirty flag would need every input path to report its changes, and one missed path would silently give wrong figures.

The risk is that a reused result differs from a computed one in some corner, so the test has to be strict. It compares byte for byte, not just a shown number. I am adding a helper, PageCalculation. It saves Mvars, runs RecalcForPages and then CalcScenarios with CurrentCalc(), copies the result and restores Mvars. That probably computes in full, since it does not run inside an edit, but I still need to check how EditInProgress behaves there. The test asserts that VormResultaten, Afvullegaten, Grafiekdata, Getallen, OuderWaarden, Uitgangssituatie, IkOpaRegels and ScenarioResultaten all match that full calculation. I need CaseRecalc.h included in the test for RecalcForPages and CurrentCalc, and a small SameBytes template around memcmp.

The sequence covers the cases where a memo could go wrong. Clicking buttons 1, 0, 1, 0 exercises repeated hits in both directions, and afterwards Scenarios[1].AfvullegaatOptimalisatie should read "t". Typing 15000 as a top-up amount covers a typed scenario edit. Next, kgOprentP is set to 2 on Uitgangssituatie before returning and clicking again. That changes bytes outside the span, so the memo must miss and the figures must reflect the new input. Last, LoadCase is called, then OprentingsPerc is set to 4.0 and eight scenarios are loaded. The test navigates away and back so the page reloads, then flips whichever button is not selected. No figure of the first case may leak through. A SCOPED_TRACE names each step so a failure shows which one broke.

Finally, the test checks that no message box appeared, as the neighbouring test does. The date and context parts of the key are not driven here. They follow from the reasoning that the recalculation depends only on the record bytes, the context and the day, so keying on all of them keeps a reused result equal to a computed one.